The reset and stamp commands, and the status heartbeat, are still built as raw byte frames by hand in separate places instead of going through the shared command table like every other command. That means duplicated framing and a separate reply path for each. I want these three commands described in the table so callers can send them through the common command exchange and get back the usual reply, with the bytes on the wire unchanged.

Every other command is a row in kCommands, and buildCommandFrame turns that row into sync bytes, kind, length, kBodyTag, code and body. Reset and stamp fit that shape. Reset is a set frame with code 0x00, a single 0x00 prefix byte and length 0x03. Stamp uses code 0x03, the same prefix, and eight payload bytes: seal, X, Y and angle big-endian, then the seal kind, which gives length 0x0B. So each becomes a plain row. The stamp caller then passes only the eight-byte payload, and its offsets move down by seven. The heartbeat does not fit. It is AA 55 01 00 plus the checksum, with no tag, no code and no body. Even a row with an empty body would still get the tag and code written. Adding a new column for this one frame seemed heavier than needed, so I give it its own kind and let buildCommandFrame return early for it. It writes a zero length and leaves one slot for the checksum.

Once these are table rows, the callers in the reset and stamp code can switch to DoCommand and read into a local status. Tests should pin the exact bytes: the heartbeat is five bytes, reset matches AA 55 02 03 60 00 00 plus checksum, and stamp is sixteen bytes with length 0x0B. They should also confirm that a stamp payload of the wrong length is refused, which I expect the payload-size column to enforce but still need to check.